Today the library only lets a player launch or remove an installed game. Play trusts the recorded digests, so a file that is damaged on disk can still pass and the game starts broken. The only fix is to uninstall and download everything again. Players want a way, from the game's card, to have every file read and checked, and to have only the files that differ fetched again. The check must be cancellable while it runs, must never start the game, and must report its outcome in the status line.

The library card has a row of buttons, Play and Uninstall, built in _build_library_ui. _show_running_games is driven by the library_activity watch timer. It marks running rows, posts "Launched …" once the Wine preparation ends, and stops the timer once nothing runs and nothing is being prepared. There is no action that reads the installed files against the store. Play checks recorded digests rather than file contents, so same-size corruption gets through.

I'm adding a "Verify files" button between Play and Uninstall, wired to a new _on_verify_files. The button should be usable exactly when Play is, since both need a selected, installed game. Copying every setEnabled call on play_btn would be fragile. Instead, LibraryActivity filters Play's EnabledChange events and mirrors the state, but the button stays on while a check runs so a second press can cancel it. The flags live there as atomics because the check runs on the verification thread.

The repair's end message is the tricky part. The work finishes off the UI thread, and a modal box may be open at that moment, where a status write would be lost or confusing. So the result goes into ended_text, and _show_running_games shows it only when QApplication::activeModalWidget() is null. The watch timer must keep ticking while ended_text is pending, so its stop condition now also requires ended_text to be empty. A test should pin these things down: a damaged file is repaired with "Repaired 1 file" and only that file is fetched; a second run reports "All 3 files are intact"; two quick presses end in "Verify cancelled: Play Quest" with nothing fetched; the button text returns to "Verify files"; and the game never starts.